Today the yellow marks for the marked text are painted over the text after it is drawn, in the overlay pass, so they cover the glyphs. They should be the background the text is drawn on, behind any selection highlight. The marked words then stay readable, the way highlighting should look.

Right now the overlay code has its own paintMarks with kMarkYellow. It matches the mark text over the visible range and fills rectangles in the decorator. The decorator runs after the text, so the yellow lands on top of the glyphs. To fix that, the fill has to happen inside the text renderer, before the selection fill and the glyphs. Moving all of the matching into EditWidget would tie the widget to the view's mark settings. Instead I give the widget a Marker callback, stored as marker_. It is asked for the marked stretches among the bytes [from, to) shown, in order of their starts, and fills a marked_ vector that the widget keeps so it can be reused each paint.

paintText clears marked_. If a marker is set, it works out from as the start of the first visible line and to as the start of the line after the visible count plus one, or the control's length when that line is past the end. It calls the marker, then passes marked_ to drawVisibleLines. If no marker is set, the vector stays empty and nothing is marked. In the renderer, each run of adjacent marked characters becomes one rectangle, and the renderer relies on the stretches being ordered. Every app and bench wiring needs a setMarker call with MarkedStretches. The screenshot test should show the yellow under the selection and under the glyphs.